When the server stays away, a failing request can wait out the reconnect time-out twice: its connection has already waited for the server, and then the request is sent round the connections for a full time-out of its own. Each request should give up after a single reconnect time-out counted from when it found its connection lost, both on a one-connection disk and on one with several.

In DiskConnections::OnConnection, when a connection loses its way and the request has no deadline yet, the deadline is set to now plus the disk's reconnect_timeout(). But "now" comes after the connection has already tried to reach its server and given up, so that time is spent twice. The request is then handed round again until a second time-out passes. On one connection this is the first request. On several it happens once every connection is down. I plan to start the deadline from the disk's lost_at() when it has one, and fall back to now when it is unset. I would rather not drop the retry round altogether, because a request should still be able to go on with another connection that comes back within the time-out.

The test should mount 1 and then 3 connections and stop the server. It then issues two reads in turn. Each read must fail and add exactly one "Reconnect gave up" line to the log, and afterwards the pool has no connection up. The first read pins the single wait. The second shows that a later request also waits only once, and not zero or two times.